The tyre-ring test in the unicycle picture tests slices the right-hand run of the tyre with an expression that calls the same reverse search twice. It also measures the length in a way that takes a moment's thought to confirm it is inclusive of the last ink column. The saddle test has a statement wrapped awkwardly. Tidy both so the tests are easier to read and check, without changing what they assert.

In TyreIsAnEvenSolidRing, the right-hand slice is `row.substr(row.rfind(' ', last) + 1, last - row.rfind(' ', last))`. If s is the space found, the slice starts at s + 1 and has length last − s. That does reach `last` inclusively, so the assertion is correct, but the search runs twice and the "− s" form hides the inclusive range. I want to compute the start once into `right_start` and write the length as `last + 1 - right_start`, which plainly reads as "from start through last". I also check the edge case where no space precedes `last`. rfind then returns npos, the start wraps to 0, and both the old and new forms give a length of last + 1, so behaviour is the same.

In SaddleSitsCentredOnThePostAndNarrowerThanHalfTheWheel, I only rewrap the `ink_columns` call after the opening parenthesis so the structured binding stays on one line. The arguments and the comparison are unchanged. Nothing else needs to change, and the existing expectations, that the mirrored left and right runs match and that the saddle is at most half the tyre width, should keep passing as they are.